The S19 converter accepts a file in which, after the end record, a header opens a new part with code of its own, for example at 9000. Today that code is silently dropped: the converter stays closed after the end, and the file passes as good while part of what the user supplied never reaches the unit. Such files should be refused, so nothing is lost without notice. Plain data records straight after the end record, with no header before them, should still be skipped and the file accepted. The unit should only ever be sent one end record.

Today the converter's header branch leaves the state alone once it is `Finito`. After the end record a header is simply ignored, and `s1` returns early while `stato_ == Finito`. So a file that ends, then carries a header and code at 9000, converts cleanly and the 9000 bytes vanish. The existing refusal of "a header and a new run after the end" only happens because the second end record finds the state is not `Raccolta`. A header followed by code alone, or a lone header after the end, goes through.

I want a header to always open a part of its own by setting `stato_ = AttesaPrimo`, even after the end. Then whatever follows is judged like any other part. If the file stops there, the part never closes, and the file is probably refused by the end-of-file check that expects `Finito`. I still need to confirm that this check exists. If the part carries code and an end record, that end must not be accepted either, because the unit takes the first end as the end of its code. So I add a `chiuso_` flag, set when the S9 is written, and make the end-record handler refuse when it is already set. I could instead refuse a header outright when `Finito`. I prefer to keep header handling uniform and state the one-end rule where end records are written, so it holds however the state got there. Data records straight after the end, with no header, keep going through the `Finito` early return and stay skipped. I reword that comment to say so.

Edge cases: a header then an immediate end record is refused, because the state is `AttesaPrimo` and not `Raccolta`. A header after the end with nothing behind it must be refused. So must a header, vectors and a second end, and the older header-new-run-end case. Code straight after the end must still convert, yielding only the blocks before it.

The tests follow from this. Two existing accepted cases carried a trailing header after the end: the holes-and-vectors test and the "after the end record" entry in the fill table. Those files would now be refused, so I drop the header from them and rename the table entry to "code straight after the end record". The refused-files table gains "a header after the end" and "a header and code at 9000 after the end". The comment on the existing case should explain that either a second end would be sent or the part's code would be lost unseen.